The rectifier (RC) units handle hot-swapped modules badly. When a rectifier module is pulled out, any alarm already raised for it stays up: later rounds only build rules for the modules still present, so nothing ever clears the alarm of the missing one. There is a second problem. A 41/41 analog reply that the root later refuses has already overwritten the unit's module count, module list and group value, so a bad reply corrupts the unit. A refused reply should leave the unit exactly as it was. When modules go away, their open alarms should be cleared. After a cache load, the unit should still know which modules it had.

Today `parse41_41` writes straight into the unit. It reads the group value into `record.group_analog` and resizes `channels` to the new count. When that count differs from `record.module_count`, it logs and overwrites the count. It then fills each channel in place. All of this happens before anyone decides whether the reply is usable. A reply that fails part way through, or that the root refuses, still leaves the new size and partly filled channels behind. I want the reply parsed into a separate copy. That copy starts as the current `channels` resized to n, so each module keeps its previous values for any field the reply doesn't supply. The group value is handled the same way, starting from `record.group_analog`. A flag records whether `Finish` accepted the whole reply. A separate commit step, which the root calls once it has taken the reply, swaps the copy in, sets `module_count` and the group value, and reports whether the count changed. The hot-swap log message moves into that step. It still fires only when channels already existed, as it does now, so the first reply stays silent. The AC unit gets the same split, and the root's caller needs a look so it actually calls the commit.

The lingering alarms come from how `BuildRules` works. It fits `moduleTexts_` to `channels.size()` and adds instance rules only for present modules. When module 3 disappears, its rule simply stops being built. Clearing it means describing a rule for a module that no longer exists, which needs its strings and text. So text fitting moves out of `BuildRules` into its own step in `RoundDone`. That step sizes the texts to the widest structure seen, not the current one, so texts for gone modules stay valid. `PublishRound` gets a third callback that clears gone rules for the current count. It asks a describer that maps a sequence number back to a rule.

The describer numbers module rules from 1, module by module. Sequence `seq` becomes index `seq - 1`. The module is index divided by the per-module rule count, and the row is the remainder. Anything at or past the per-module count times the module count returns an empty description. This also covers `seq` 0, because the unsigned subtraction wraps to a huge value. The describer is const and runs outside `BuildRules`, so the static strings that used to be local to `BuildRules` have to become a shared template function in the anonymous namespace. Both paths then use the same vector.

`LoadFromCache` should tell the base class how many modules the cached image had. Then a module that is missing after a restart still counts as gone and gets cleared. The DC unit does the same with its fuse count. How the base class tracks the widest structure and which sequences are open probably needs a look so I use it correctly.

I considered keeping the old in-place parse and just rolling back on failure. A copy is simpler and can't miss a field. The cost is one vector copy per analog reply, which is negligible for a handful of modules.

Tests should cover four things. First, a truncated 41/41 reply leaves `channels`, `module_count` and `group_analog` unchanged, and the commit returns false. Second, a full reply commits and returns true only when the count differs. Third, when the count drops from three to two, the third module's rules are cleared while the others are still evaluated. Fourth, the describer returns nothing past the last module, and a module's text is its rule's `textBefore`, then the module number counted from 1, then `textAfter`.